The run-time scheduling state is spread across loose fields on TInst: FThescened, FSOWAutoRun, the mobilized lists, FSOWVaris and State. Nothing ties their lifetime to the scene being open. That state should live only while the scene is open. The PIT index test should then open and close the scene the same way other code does.

Today this PIT test marks the scene as open by setting inst->FThescened to true before TPatt::BuildPITObjs. It resets that flag after TPatt::FreePITObjs. It also includes the TPG header from engine/drive. The run-time fields are moving into one object owned by TInst through F战阵. "Scene open" then becomes "F战阵 is non-null", and code asks Thescened() or SOW战阵If. Because of that, the test has to create a TSOW战阵 with make_unique to open the scene and call reset() to close it. Setting a flag would no longer build any of the state the engine now reads through the owned object.

The test needs the header that declares TSOW战阵, engine/runtime/run_time_state.h. The TPG header now comes from model/entities, so this include also changes. The other tests do the same thing in their fake engines' 战阵开场 and 战阵收场 and in the PIT harness. The test should still check that each pattern's PIT index matches a freshly built TPITO after maintenance while the scene is open.